Opening a large queue, especially the start queue at launch, is slow. Filling the list means reading every record's leading fields, making a position tag for each row, building a sort key and then sorting, and the window waits for all of it. Big queues should open noticeably faster. Nothing visible may change: the same rows and order, the same icons, the same record left in the current entry, and the same corruption report and backup when a record runs past the end of the file. Leads read early must never be used if the file has been rewritten since they were read.

Today ReadLeads collects the wanted slots, sorts them and reads the file in 1 MB windows in slot order, decoding each record's lead from the window. A lead is kept only when the whole record lies within the file, so a record cut short ends up as corruption further on. After that, FillRows builds one row per record. Each row gets a PositionTag made with QString::arg and a SortKey made with toCaseFolded. FillRows calls ReplaceRows first and SetSorted only afterwards, so a sorted queue probably gets sorted a second time after the rows are already in place. All of this runs on the thread that is building the window.

For a queue of 1 MB or more, I plan to map the file and gather only the lead bytes at each slot offset, through a gather call on RawFile. I stop at the first slot whose lead would run past the end of the file, which matches what the windowed loop skips. Each lead then goes through the same decode lambda the windows use, so the check that the record lies wholly within the file is the same on both paths. If the mapping fails, the code falls through to the windows. For the start queue I go further. A LeadReadAhead object starts reading on its own thread while the window is being built, and the open takes its leads only while the file's stamp (size and modification time) still matches. A take works once and only for the same path; a small queue or an empty path gives nothing. I could have just made the windows bigger, but that does not overlap the work with window construction, and it still copies whole records when only the leads are needed.

The remaining cost is per row. PositionTag can write its four digits directly for 0 to 9999 and fall back to arg otherwise. The sort key can lower ASCII A to Z by hand and hand anything with a code unit of 0x80 or higher to toCaseFolded. Its result therefore has to equal toCaseFolded for every input, accented and ß-style texts included. SetSorted moves ahead of ReplaceRows so a sorted fill orders its rows within the single reset.

There are several edge cases. A write within the same clock tick can leave the stamp unchanged, so the test has to rewrite until the stamp really moves. A truncated file needs two kinds of damaged record: one whose record ends past the end of the file and one that lies wholly past it. Both must still lead to kQueueCorrupted, an empty list and a byte-identical backup on the mapped path. CurrentEntry must still hold the last position's whole record, since ReadLeads skips that record and it is read in full.

In this test file I am adding a LargeQueue fixture. It writes dated records at 5120 bytes each, with slot order running against list order. It runs with 3 records, which stays below 1 MB, and with 250 records, which goes above it. The file size is asserted so I know which path is being exercised. Each combination is tried sorted and unsorted, and the checks cover text, position, icon and CurrentEntry. The truncation test covers the corruption path.

Further tests check PositionTag at several widths against arg. Sorting is checked against a stable sort on toCaseFolded, through both AddRow and ReplaceRows. The read-ahead tests check that an open with leads taken ahead matches an open that reads the file itself, and that a second Take gives nothing. They also check that a record rewritten after the reading shows its new text, that each lead is indexed by slot in a vector of 251 entries, and that another path, a small queue or an empty path gets nothing. The application also needs to work out the expected start queue so it can start the reading early.